Closing a TLS connection early can stall or waste work. When we stop reading a large answer partway, the close path keeps reading and discarding whatever the peer is still sending. With no linger time configured it is unbounded in volume. Also, some servers wait for our end of the stream before they finish. Closing should stay quick and cheap in both cases.

Today CloseTransport sends the TLS close_notify with SSL_shutdown. It then loops forever, reading into a 16 KB sink until the deadline from m_closeLinger runs out or SSL_read fails with something other than WANT_READ. The aim is for the final close to be a FIN and not a reset. Two gaps remain. A server that waits for the end of our stream sees only close_notify, and no TCP-level FIN, so I add a ::shutdown(fd, SHUT_WR) right after SSL_shutdown. And when m_closeLinger is zero, the loop can still drain a big answer the peer keeps pushing through records already buffered or arriving. If we abandoned a ten-megabyte answer, that is wasted work.

I could tighten the deadline instead, but the time budget is not the issue. The volume is. So I cap the bytes drained with a budget: 256 KiB with no linger, unlimited (INT64_MAX) when a linger is set. Each SSL_read subtracts max(n, 1), so reads of zero or less still count and cannot spin. I need climits and cstdint. The big-answer memory test should measure only the answer. A warm-up request first sets up the connection and TLS, then the peak is reset.